Every benchmark's child entry point carries its own copy of the same block: time the variant, reject an unknown variant name, treat zero pages as failure and print the result line. The copies can drift apart. Each benchmark should declare only its variants and share a single timing-and-reporting path.

Right now this benchmark's child picks "engine" or "bare" with an if/else chain. It runs the chosen function under a QElapsedTimer and returns 2 for an unknown variant, 1 when no pages come back, and otherwise calls bench::printResultLine. Another benchmark has the same block with a third variant, "bare-text". So I am moving the block into the shared bench header as a helper that takes a map from variant name to a callable returning the page count and optionally filling in the build seconds. Only "engine" writes build. The bare variants ignore the pointer, so build stays 0 as it does today.

One small difference: the unknown-name check now happens before the timer starts, not inside the timed region. That is harmless because that path prints no result line. The exit codes 2 and 1 and the result line format should stay the same. A test should check that an unknown variant still exits 2, that zero pages exits 1, and that each known variant prints one RESULT line with its own name.